Several places hard-code the FEC variants' limits: the receiver's group span of 128, the planner's 65530-byte packet ceiling, and the GStreamer element's k/r ranges and variant descriptions. These copies can drift from the actual layouts and from each other. Each should take its limits from the variant definitions themselves, so there is a single source that stays correct when a layout changes.

The receiver keeps a file-local kMaxGroupSpan of 128. It uses it in for_overlapping, where std::lower_bound starts its search at base - kMaxGroupSpan. That way it can find any earlier group whose span might still reach into [base, base + n). The number is correct only while no layout's max_k goes above it. Nothing ties the two together, so if a layout grows, overlapping groups would be silently missed. The layout header now has kLongestGroup, computed at compile time as the largest max_k across kLayouts. I use that and drop the local constant.

I could also have kept a literal and added a static_assert against the layouts. But deriving the value means the bound tightens or grows with the layouts automatically, and a bound that is too loose only costs a little scanning. The other consumers (the planner's packet-size check and the plugin's k/r ranges) move to zvfec_stream_variant_describe. A test should pin down that a group found by for_overlapping still overlaps at the full longest span.